The display readout mixes the two circuits with a fixed alpha and then packs each 640-pixel row into RGB bytes, and both steps run on every row of every frame. Today they use only 16-byte vector work, even on hosts that have AVX2. I want these row steps to run faster when the host CPU supports AVX2. The output must stay byte-for-byte identical to what it is now. The same binary must still run on CPUs without AVX2. The faster and plain paths also need to be comparable in a test, so we can trust that they agree.

Right now read_out calls two helpers from the file's anonymous namespace. The first is mix_fixed, which handles MMOD 1. It reads four pixels into a 16-byte vector of 16-bit lanes, splits each pixel into its even bytes and its odd bytes shifted down, and weights them by k and 255 - k plus 127. It then divides by 255 with the (t + 1 + (t >> 8)) >> 8 trick, which the comment says is exact up to 255 * 255 + 127. The second is store_rgb, which drops the top byte of four pixels and writes twelve bytes through two 64-bit words. Both are fixed at a width the baseline target can always run, so an AVX2 host gets no benefit from its wider registers.

I can't build the whole file with AVX2 enabled, because the binary has to start on machines without it. So I'll keep the plain forms and add wide forms marked [[gnu::target("avx2")]], then choose between them at run time. For the mix, the cleanest route is to make mix_fixed a template over the lane vector type and force it inline. With Lanes16 it is the current 16-byte loop. With Lanes32 each step covers eight pixels. The step becomes kBytes / 4 columns, and 640 divides evenly either way. The arithmetic doesn't change, so the results must match exactly. The always_inline matters because the template body has to be compiled inside the AVX2-targeted wrapper, not as one shared baseline copy.

For the RGB store, a single byte shuffle per group of four pixels replaces the shifting and or-ing. It picks bytes 0-2, 4-6, 8-10 and 12-14. The shuffle yields 16 bytes, but only 12 of them belong to the group. Storing all 16 is harmless in the middle of the row, because the next group writes over the extra 4. On the last group that store would run past the end of the row, so the final group writes only 12 bytes after the loop. This is the edge case I care most about, since the buffer the caller hands in may have other data right after the row.

To choose the path, a function caches __builtin_cpu_supports("avx2") in a function-local static. read_out reads it once per call and binds local mix_fixed and store_rgb pointers to the wide or plain forms. The rest of the body can then keep calling them by the same names. That costs up to two indirect calls per row, which is nothing next to 640 pixels of work.

The test has to reach both forms directly, so I'll move them out of the anonymous namespace into a display_rows namespace with a new header, display_rows.h. The header declares kColumns and the four row functions (mix_fixed_plain, mix_fixed_wide, store_rgb_plain, store_rgb_wide) along with wide_available. The file then takes kColumns from there through a using-declaration instead of its own constant. The blend-by-alpha helpers and the other constants can stay file-local. I still need to check that the header's namespace nests the way the test expects, as machine::display_rows.

The test should skip when the host lacks AVX2. Otherwise it fills two rows with pseudo-random words and sets the first pixel pair to all-ones against zero, so every channel hits its extremes. It then runs both mixes at alphas 0, 1, 127, 128, 200 and 255 and expects equal output. For the store, it should write into a buffer filled with a marker byte at an offset of 4, compare the plain and wide results in full, and assert that the byte just past the row still holds the marker. That pins down the shortened final store.